The metrics endpoint always sends its exposition text uncompressed, even when the scraping client says it can take gzip. With many devices the body gets large, and every scrape costs that full size on the wire. When a request's Accept-Encoding admits gzip, the endpoint should send a gzip-compressed body and label it as such. Clients that don't ask for it should still get plain text. Caches should be able to tell the two forms apart. The response should still be streamed from the snapshot the scrape started with, not built whole in memory first.

Today answerMetrics creates a Scrape that holds the scrapes_ counter and a MetricsText built from snapshots_.current(). It hands that to MHD_create_response_from_callback with MHD_SIZE_UNKNOWN and PieceBytes. The callback pulls bytes from text.read and signals end of stream when a read returns zero. Headers are the metrics content type plus whatever generation.serving->headers carries. Nothing looks at Accept-Encoding, so a client that asks for gzip still gets raw text.

The obvious shortcut would be to render the whole text, compress it in one go, and send a buffer. That would throw away the pull-based streaming the callback exists for. Instead I want a GzipReader that wraps a source function and deflates on demand into whatever buffer libmicrohttpd offers. Scrape gets an optional GzipReader and a read method that uses it when it is present and reads the text directly otherwise. That way the callback doesn't care which form it is serving. The reader's source is a lambda over a pointer to scrape->text. That pointer stays valid because Scrape lives on the heap and is freed only in the free callback. So the gzip reader has to be emplaced after the Scrape is built, not inside the aggregate initializer. Deflate can fail and throw. An exception must not cross the C callback, so I catch std::exception there and return MHD_CONTENT_READER_END_WITH_ERROR. The client then sees a cut response.

Parsing the header is the fiddly part, and it belongs in a separate acceptsGzip. It should match the gzip token case-insensitively in a comma-separated list, tolerate spaces around the token and the ";q=" parameter, and refuse q=0 in any spelling such as "0.000". It should not match "x-gzip" or "gzipped", and a bare "*" doesn't count. An absent header, where MHD_lookup_connection_value returns nullptr, means plain text. Every metrics response gets Vary: Accept-Encoding, compressed or not, and Content-Encoding: gzip only when compressing. Build files probably need zlib linked, and that is worth checking.

Tests should cover two things. First, the text of a sizable snapshot, with a couple of hundred fake devices, deflated through buffers of 1, 100 and 32768 bytes, inflates back to exactly renderSnapshot's output. It should come out well under the plain size, and a read after the end keeps returning zero. Second, a table of Accept-Encoding strings that do and do not accept gzip, including the q=0 variants and the near-miss tokens.